A test note can be far longer than the program allows if it was written into the database directly with SQL. Today every read of a test (the tester's list of tests, the group tables, the data module) fetches the whole note, even though only its start is ever shown, so one huge note makes all of these reads slow and heavy. Reads should fetch only the shown part and report the note's full length. Editing a test without touching its note must leave the stored note whole. Separately, cancelling a job should stop a database read that is already running on the server.

Every query that loads a stored test selects the comments column whole. The group query in the group-tests code lists t.comments among its columns. The record queries build their column list from a fixed TestColumns string that includes Comments. TestRowMapper then copies that value into TTestData.Comments. A note of 50 000 000 characters set by SQL travels to the client in full on every one of these paths. That happens even though only a short start of it is displayed. The cost lies in the transfer itself, so cutting the text on the client would not help. The note has to be cut in the select.

I want one shared place that, given a column expression, produces the cut note and its length as a separate column, COMMENTS_LENGTH. Both the group select and the record column list will use it. TestRowMapper picks up the new column by name, alongside Comments, and fills a length field on TTestData. A short note is still read whole, and its length field stays -1. That way "the note is complete" is easy to check, and existing short notes behave as before. The displayed text of a cut note should end with a marker saying how many characters are shown out of how many.

The dangerous edge is writing back. Once a test carries only the start of its note, UpdateTestData must not store that start over the real note when someone changes only the date. So the update probably has to leave COMMENTS alone while the test still holds a cut note. It should write the note only when the caller supplies one of its own and the length is back to -1. This needs a look in the data module's update path and anywhere else that saves a TTestData.

The second need is cancellation. A JobContext can already be cancelled, but a statement like a four-way cross join counted on the server never returns to the client between rows. Checking the job between fetches therefore never runs. The cancel has to reach the server from the cancelling thread, probably through the client library's operation-cancel call on the attachment. After that, the attachment must still be usable for the next statement. The read then surfaces JobCancelled rather than a database error. The group loader also needs a variant that takes a job and passes it on to QueryRunner::select. A job that is already cancelled should not run anything.

For tests, I store a 50 000 000-character note through a read-write transaction. Then I check that three read paths give exactly the read length of characters and the full length. Those paths are loadTesterTests, loadGroupTests and the data module via RefreshTestedUsers and GetTestData. I also check the suffix of the shown text and that a short note reports -1. I print the elapsed time of the reads as information, not as an assertion. Next I change the date and save. The server's char_length must still equal the full length, the new date must be read back, and nothing must be reported. Finally, saving a note of its own must replace the stored one.

For cancellation, a worker thread runs the slow count under a job, and the main thread cancels after a short wait. I expect "cancelled", a working follow-up select of one row, a pre-cancelled loadGroupTests that throws, and an uncancelled one that returns the group's four tests.